The differential tests each spell out the same backend-by-variant parameter setup on their own. That is the parameter tuple, the sqlite/odbc-by-variant-range generator and the "backend_variant" naming function. The tests should share one definition so the backend list and test names stay consistent across suites.

Right now the SaftReaders suite takes a std::tuple<std::string, std::size_t> parameter. Its INSTANTIATE_TEST_SUITE_P builds that parameter by combining the values "sqlite" and "odbc" with a range over Variants().size(). It names each test with a local VariantName that joins the backend and the variant's name with an underscore. JournalReaders does the same thing word for word. Adding a backend, or changing how tests are named, means editing every copy.

I'm moving the tuple alias, the generator and the name template into the shared export-outcome test header, which then has to include gtest and <tuple>. The name helper can't reach each file's Variants(), because every file has its own anonymous-namespace Variant type. So I make it a template over a const char* (*)(std::size_t) function pointer. Each file keeps only a one-line VariantName(std::size_t) that looks up its own variant. That is simpler than making the helper generic over Variant types. Test names should come out the same as before, since the concatenation is unchanged, and a quick check of the test list should confirm it.